Deriving the same object many times slows down more with each derive, so the total cost grows much faster than the number of derives. When its owned links are copied, every derive seems to go through the copies from all earlier derives. Each derive should cost about the same, so total time stays roughly linear, and the benchmarks should show whether cost grows linearly.

In `copyDerivedLinks`, a fresh `CopyIndex` is built and `copyOwnedLinks` runs over every original/copy pair in `copies` whose original and copy differ, and then over the archetype. When `CopyIndex::copyIn` first meets an object, it fills `copies_` for it from `Placements::now()`. As I read it, that entry holds every copy ever derived from the object, keyed by home. For an object derived many times, that list grows with each derive. The Nth derive then does work in proportion to N, and the whole run becomes quadratic. The current derive already knows its own copies, since they are the `AssociationMap` that `copyDerivedLinks` receives.

So I give the index those copies first, through a `tell` method. For each pair that is not an identity, it looks up the copy's home through `Placements`. If that home is not the copy itself, it records the copy under the original and that home in a separate `told_` map. `copyIn` checks `told_` first and falls back to the lazy `copies_` path otherwise. I do not change that path, because objects outside this derive still need it. Identity pairs are skipped, and so are copies that are their own home. A separate map avoids half-filling `copies_`, which would cut short the full lazy scan. In the benchmark I record the time at multiple 1 for each shape and backend. The new `growth` counter is the time divided by k times that figure, and it should stay near 1. Tests should check this, and also that links copied in repeated derives still point at the same copies as before.